The desktop player can't be driven from outside. Media keys and the desktop's player panels neither see nor control it. A second launch opens a second window instead of passing its song to the one already running. It should appear as a controllable player on the session bus, and run normally when no bus exists.

Today the main window already takes remote commands through TRemoteTarget, with PlayTo and Stop as slots, but nothing puts it on the session bus. It also has no player interface a desktop can query. I will give the window a single start-up step, StartBusServices, which main calls after building the window and before showing it. That step registers the remote-command service and an MPRIS object. If either registration fails, its object is reset, so a missing bus or a taken name costs only that feature. For the command service the reason also goes to the info log. Doing this in one explicit call, not in the constructor, keeps the window usable with no bus. It also lets main first try handing the file over to a running instance and exit.

The MPRIS side needs a few things from the window: whether a song is loaded, whether playback is paused, the title, the file, and the length and position in seconds. It also needs actions: play/pause, raise, quit and stop. PlayPause pauses or continues when a render is running and otherwise plays to the speakers. Raise restores a minimized window first. The panel gains LengthSeconds and HeardSeconds to supply the times. PlayStateChanged must notify mpris_ so the panels stay current. Tests should cover PlayPause with and without a render, and HasSong with no file loaded or with zero tracks.